When an ear test ends without saving a result, for example because the output was interrupted or stopped being usable, the hearing test delegate is still told the user finished a test. Callers should hear about a finished test only when this session actually stored a result.

In userDidFinishTest, the finished_ exchange already guards against a second call. Inside the delegate branch, the code scans the stored results for one whose testDate() is at or after openedAt_. It schedules the monthly reminder only when such a result exists, but it calls userDidFinishHearingTest() on the delegate every time. Ear tests can now stop on a muted output, a volume change, or headphones disappearing, and then nothing is stored. The delegate still gets a completion call and probably treats the run as done.

I want the reminder and the delegate call to share one condition: a delegate exists and a result was stored since openedAt_. I'll pull the delegate lookup and the scan out of the nested block and combine the two checks. I considered adding a separate "aborted" callback, but the delegate only needs to know about real completions, so that adds nothing. When there is no delegate, no reminder is scheduled, as before. dismissAndResumeCapture still runs in every case past the finished_ guard.

Delegate implementations that relied on this call after aborted runs still need a look. A test should check that an interrupted run makes no delegate call and schedules no reminder, while a completed run does both.